The web view working set still carries a change-notification hook and a separate "released" notification for readers that lose their web view outside eviction. Nothing needs these anymore. The set should drop them, and crash recovery should simply leave unselected or crash-looping pages without a web view until they are shown again or retried.

Right now `WebViewWorkingSet` calls `changed()` after `unregister`, after `apply`, and after a completed `releaseMember`. `changed()` only forwards to the public `onChange` callback. `noteReleased` exists only to fire that same callback. `handleProcessRecovery` calls it when a rebuild hits a page that isn't selected or is being edited, and on `crashLoop`. Once no observer needs `onChange`, probably because whoever watched it now reads `releaseCount()` and `rebuildCount()` or its own state, the hook and `noteReleased` are dead weight. I'm removing them instead of leaving an empty callback, so nobody assumes notifications still arrive.

The recovery branches then shrink. Rebuild only activates when the page is selected and not editing. Other pages get their web view back when next shown. `crashLoop` just returns until the user retries. I still need to check for and remove any remaining assignments to `onChange` or calls to `noteReleased` in the rest of the project. Tests should pin down that an unselected rebuild and a crash loop leave the budget and counts untouched, that retry and selected rebuild still activate, and that `releaseCount` still goes up only on a real release.